When the game window is scaled up from its design size, the hot-seat hand-over screen does not cover the screen it sits over in step with that screen's scaled widgets. It should be laid out in the same design coordinates, so it scales and fully covers the screen at any window size.

HandOverScreen is a child widget layered over another screen, and today its constructor sets its geometry to over.rect(), the parent's current size in real pixels. The screen it covers has a scaler that probably treats each child's geometry as design pixels and grows it by the scale factor. So when the window is larger than the design size, the hand-over layer's real-pixel rect is scaled a second time, or otherwise does not match the parent's other widgets. It should be sized in design pixels like everything else on that screen.

I size it as a rect at the origin with ScreenScaler::designSize(over) and pull in the screen_scale header for that. Staying with over.rect() and opting this layer out of scaling would split the layout logic, so I'd rather let the scaler treat it like any other child. I still need to check that designSize gives the expected result when over has no scaler attached yet. A test should check that after a resize the layer's real geometry equals the parent's full rect, both at design size and when scaled up.